Two editor problems need fixing. First, when a host closes the effect while its editor is still open, the farewell box comes up only after the effect is already gone. While that box runs its message loop, the window can still paint or take mouse input. A drag at that moment would set values and report automation to a host that is shutting us down. Second, knob drags and button presses run on the host's UI thread with whatever rounding, precision and denormal settings that thread has. A dragged value can then sound different from the same value set by the host. Both must behave reliably.

Today the editor's destructor shows the farewell box itself. If the window exists and is visible, it kills the clip timer and calls MessageBoxA. Its own comment says the effect is already gone at that point. Only the clip timer is stopped. Painting still reads the effect's values through chorus(), and WM_MOUSEMOVE and WM_LBUTTONDOWN still reach mouseMove and mouseDown. A knob drag during the box would call setParameter and setParameterAutomated on an effect that is being torn down. The effect now tells its editor it is closing from its own destructor, before it releases the delay line, through an effectClosing override. So the farewell can run while the effect is still whole.

I plan to move the farewell into one routine, sayFarewell, and call it from both effectClosing and the destructor. An editor deleted on its own still says goodbye, and one whose effect closes first says it in time. Both paths then close() the window. A second call does nothing: close() takes the window down, so the IsWindow/IsWindowVisible check returns early. That keeps the box from appearing twice. While the box is up, I want the window to keep painting but take no input. I'll add a farewell flag that gates mouse moves and button downs. Button-up still goes through, which is harmless. Before the box I end any drag in progress and release capture if the window holds it. The flag must be cleared in open(), next to drag.end(), so a reopened window takes input again.

The second problem is arithmetic. The host's own setParameter probably runs inside the default floating-point environment that the plug-in record sets up. The editor's calls do not, so coefficients derived under round-upward, 24-bit x87 precision or flush-to-zero can differ from what the host would derive. The floating-point header gains a DefaultArithmetic guard that enters the default environment and restores the host's settings when it goes out of scope. I'll use it in two places. In mouseDown it covers the button's setParameter. In mouseMove I'll pull the knob's setParameter and setParameterAutomated into a small setKnobValue, with the guard inside it. That scope then covers only the value setting, not the DATA display or the invalidation. I'll move the old comment about the repeated setting onto the new helper.

I considered putting the guard inside setParameter itself. The host's path presumably already enters the environment, though, and the editor is the caller that lacks it. Guarding at the editor's entry points follows the rule the header states: calls that reach the effect other than through the plug-in record enter the environment themselves. setParameterAutomated lives in the base class, so guarding around the pair is the simplest way to cover it.

There are edge cases. The knob's mouseDown sends a WM_MOUSEMOVE to itself, which then takes the move path, and that path has its own guard. The guard must restore the thread's settings exactly, because the host should find its UI thread as it left it after every message. During the farewell, painting keeps going while the clip timer is stopped, which is what I want.

A test should set odd MXCSR and x87 control word values before each message. It should drag Cutoff and Rate and press the low-pass button, then check that the thread's settings come back unchanged after every message. It should then copy the resulting values into a fresh reference effect through its setParameter, render the same noise through both effects, and require identical output bytes.